The MP3 graph tests split refused-step checks and damaged-byte checks into two tests. Both encode the same tone and share global failure-injection state. A step failure forced in one test could still be active when the damaged-byte checks run, so their results would depend on test order. I want one test that covers both kinds of refusal and checks the damaged-byte cases with no forced failure.

Right now EachRefusedStepLogsItsLineAndLeavesNothing loops over the graph steps. For each one it forces a failure through SetMp3GraphStepFailureForTesting, runs the graph and checks that TakeLog holds the expected line. DamagedBytesAreRefusedWithTheirLine is a separate test. It skips the same way when libmp3lame is missing, reads the same tone.mp3 from WritePart at 44100 Hz and 440 Hz, and then feeds in noise and other broken input. The forced-failure setting is process-wide, and I cannot see a reset at the end of the first test. If the last forced step leaks, the damaged-byte test could be refused for the wrong reason and still pass, because the log may hold a line by chance. Fixture teardown might already clear it, but I'd rather not rely on that.

I'll merge the two tests into one named EachRefusedStepAndDamagedBytesLogTheirLineAndLeaveNothing. Right after the step loop I'll call SetMp3GraphStepFailureForTesting(Mp3GraphStep::None), so the damaged-byte part runs with nothing forced. This also drops the second skip check and the second encode, because both parts reuse the one mp3 buffer. The damaged-byte assertions stay as they are. The test should show that every damaged input gets its own log line after the reset. The fixture teardown still needs a look to see whether it clears this state too.